The end-to-end games only ever play toward a far-row win by player 1, so the second player's win path, including which end picture each screen shows, goes untested. I want games that can end with either player winning. I also want proof that the move plan used for those games reaches the runner's win on every deal, so a flaky deal can't fail correct code.

Today both the windowed game driver and the server-backed whole-game test inline the same plan: `runner_step(1, path)` for player 1, falling back to `quiet_step`, and `quiet_step(2, path)` for player 2. The runner is hard-wired to player 1, and the windowed driver also sets a global `my_player` and calls a `make_move` that takes no board or mover. I'm folding that into one `planned_step(mover, runner)` and calling `make_move(board, mover, ...)` explicitly. The game test then gets a helper that plays until a win for either runner, and a second test expects both screens to show "2.png".

Those end-to-end games are slow and only see one deal each. So this self-play file gets a fast check. For runners 1 and 2 and seeds 1 through 2000, it seeds `srand`, clears and deals the board, and alternates movers for up to 150 moves. It asserts a step always exists and that the far-row win goes to the runner, with the seed in the failure message. The deal helpers and `opponent_of` probably come from the fixture and rules headers, so I'll include `move_planner.h` and `rules.h`.